When a note is edited in place and writing it back to the notes file fails, the edit is lost once the error is reported. The edited note should be kept with the cards so that the next save, or the recovery file, still writes it.

Today `keepNoteBeingEdited` is documented only for the case where the program is made to end while a note is open. It puts the block into the notes held in memory, loading them from the notes file first, unless the block equals `asRead`, so that the recovery file holds it. In `openNote`, an in-place edit whose `writeBlock` fails only calls `reportNotesFileError`, and the edited text is dropped. The fix is to call `keepNoteBeingEdited` with the edited block and the block as opened before reporting the error. I will widen the header comment so it covers both cases and names the next save as well as the recovery file.

I am reusing this function rather than writing a second path. It already skips the unchanged case and already handles loading the notes into memory. One edge case: `holdNotesInMemory` can itself fail to read the notes file, and what `keepNoteBeingEdited` does then still needs a look. A test should make `writeBlock` fail on an edited note and check that the next save writes the edit. It should also check that an unedited note adds nothing to memory.